When the GPT check reads the backup header, or the copy at the disk's last LBA, it always recomputes the CRC-32 over that copy's whole partition-entry array. This happens even when the primary has already been found intact and its array is identical. On slow disks or large arrays that is wasted work. The report should come out the same while skipping the redundant CRC pass.

Right now ReadGptCopy takes the array CRC from the header only when the array is held, meaning the primary's sectors are reused from the WorkBuffer. In every other case it runs Crc32Update over the whole array and compares the result with the header's kGptEntryArrayCrc. CheckGptLayer calls it for the backup at the alternate LBA and again at the last LBA. Each call pays for a full CRC, even though in the common case those arrays match the primary's byte for byte, and the primary's CRC has already been checked. My plan is to pass the primary in as an optional intact copy. If that copy is Intact() and its Array() has the same nonzero size and compares equal under memcmp, I reuse intact->record.header.entryArrayCrc as the computed value. Otherwise I still compute the CRC. memcmp is much cheaper than CRC-32, and equal bytes must give an equal CRC, so the fault result is unchanged.

I'm not caching by LBA or skipping the compare, because a backup array can differ while its header still claims the primary's CRC. The byte comparison is what makes the reuse sound. Edge cases: an empty array never matches, and a primary that isn't intact gives an empty view, so both fall back to computing. The header declaration needs the new defaulted parameter. Tests should confirm that a backup whose array differs by one byte still reports the entry-array CRC fault, and that an identical backup passes.